The usage text's exit-status section leaves out two failures. A session refused because the process's address-space limit cannot hold a render should appear under status 1. Under status 3 it should say that a project whose stored layout cannot be rebuilt is left untouched on disk. Users and scripts rely on this summary to interpret exit codes.

The kUsage string ends with the exit-status summary. Today it puts "not enough memory" under status 1 and "cannot be read or is damaged" under status 3 for --layer, --json and --project inputs. Around this, the session now checks an address-space limit (ulimit -v) before the software driver starts, and it exits 1 with a message about what a render needs. The tests also expect a damaged or truncated project to be refused with 3 and its bytes kept exactly, and an unreadable project to give 3. So the help text should say "memory or address space" under 1. Under 3 it should note that a project whose stored layout cannot be rebuilt is left as it was.

I am only rewording the string and rewrapping it to about the same width as the lines around it. Option names and status numbers stay the same. Any test that matches the usage text word for word probably needs a look, and so does the documentation that repeats it.